Record fields that hold raw data are shown and set today as if they were text in the image's display characters. Such fields should appear as hexadecimal byte pairs. Pages also need a way to adjust an already registered field in place, such as its range or its setter, not only its setter.

At present ValueType has only Integer and Text, so recordField maps every non-numeric kind to Text. A raw-data field is then decoded as Windows-1252, which is wrong for arbitrary bytes. I am adding a third member, Bytes, documented as hex pairs like "00 ff 12", and recordField will pick it for kinds that are neither numeric nor Text. Every consumer that branches on type needs a look. The help text gains a "bytes(n)" form, and the value parser must pass bytes text through without the utf8ToCp1252 conversion. The fuzzer should treat any non-Integer type as a string. A test should pin down that the reported max for a bytes field is its width, while text keeps width - 1.

For the registry, setSetter only finds a field and overwrites set and touches. A page that wants to narrow the range or change other attributes would need another one-purpose method. Instead I am exposing a lookup that returns a mutable FieldAccess reference, and setSetter becomes a thin wrapper over it. An unknown table or field still ends in fault(), since a missing one is a programming error and not a user error.